The start address's server often answers the first load with a redirect to another origin. Today that page is taken from the application window and opened in the system browser, so the application never shows its start page. Frames of another origin load freely. Redirects are judged only after the request has already reached the other server.

The start address's first load should follow its server's redirects and stay in the window. Frames of other origins should be refused before they are fetched. Native calls, web dialogs and navigation should all judge "trusted" the same way. A popup that ends up showing nothing should close.

Today `OnBeforeBrowse` first refuses schemes that `isAllowedScheme` rejects. It then lets through, without further checks, any navigation that is not in the main frame, is not http or https, or passes `isInsideOrigin`. Anything else is handed to `launchDefaultBrowser`. `isInsideOrigin` calls `js_api::isTrustedOrigin`, which trusts "kivra://dist" and the origin of `app_global::startURL()`. Each of several files keeps its own copy of an `originOf` helper. The hook does not know whether a navigation is a redirect. So a start address that redirects to its login server on the first load is sent out of the application. Every subframe passes as long as its scheme is allowed.

I want one owner for the trusted origins, to be used by the navigation hook, the JS call check and the web dialog check, with a shared origin type in pageshell. That lets the duplicated `originOf` helpers and `isTrustedOrigin` go. The rule is not just a fixed set. It also has per-browser state: while a browser's first load is running, redirects from the start address are followed. For that, `OnBeforeBrowse` gains an `isRedirect` argument, which the base `PageshellClient` and the launcher's client must also take. The `loadFinished` handler in `SetWindowHook` has to tell the tracker, by browser identifier, that the first load is over. After that, a redirect to a foreign origin goes to the system browser again. How exactly the first-load allowance decides what to follow still needs a careful look when I write it.

For subframes I refuse other origins right in this hook instead of relying only on the request guard. The request guard can act on a redirect only after the request has already gone to the other server, and the hook sees the redirect before it is followed. This rule lives in its own small frame check, because the main-frame case sends the page to the system browser, while a refused frame simply does not load.

Closing a popup opened only for an external address now belongs in `CreatePopupPage`. There, any popup whose load fails with an empty history closes, which also covers a popup sent to an unknown scheme. This is why the launcher client can rely on it too. The old `browser->GetURL().isEmpty()` check in this file goes. A null browser must still be tolerated: with none, only `contains` decides.

Tests should pin these down:
- A first load of the start address that redirects to another origin stays in the window.
- The same redirect after the first load has finished opens externally.
- A plain link to a foreign origin opens externally.
- A subframe of another origin is refused, including one reached by redirect.
- "kivra://dist" stays trusted for calls and dialogs.
- A popup opened for an external address closes.